The ANSI text views have no working way for the user to pick a font. A font command should open the standard font chooser restricted to fixed-pitch fonts, since ANSI art only lines up in a monospaced face. Whatever the user picks should apply to every view that shares the same style set and should be saved with that set, so the choice survives a restart. Bold, italic and underline from the chooser should not carry over into the stored font. The size should be stored in pixels, not points.

From the existing tests I know how a style set behaves. Views created with the same set name share their settings, LoadSettings reads them under kAppKey, and the colour dialog already writes the set back when the user confirms. Fonts have a stored form as well: StyleSet().FontRecord() holds a height and a style, and the saved "Font" value is 44 bytes that AnsiFontRecord::FromBytes can parse. What is missing is the user-facing step. FontDialog on the view has to open a QFontDialog with the MonospacedFonts option set, turn the accepted QFont into the record, push it to every view of the set, and save it.

The size needs care. The chooser works in points and the record keeps pixels, so I will convert through QFontInfo(font).pixelSize() and not store pointSize directly. The stored style should ignore bold, italic and underline. My test expects the value 8 after choosing a bold face. I still need to check what that value stands for in the record's style field before I write it. The partner views of the set probably pick the change up through whatever shared-set notification the colour path already uses. I should reuse that path instead of looping over views myself.

The test drives the dialog from a zero-delay timer, checks that the monospaced option is on, and accepts with a bold 20-point DejaVu Sans Mono. It then checks the pixel height against QFontInfo, the style value of 8, the partner's CharHeight matching the view's, and the height saved under the set's key after parsing the 44-byte "Font" value.